The post history window becomes slow with a long log. Opening it, or changing the filter, can take seconds, and typing in the filter box crawls. A long log should open quickly, with only the newest run unfolded and older runs folded under their summaries. Filtered results should still show every match unfolded. Typing a filter should stay responsive, even if the time column can no longer be searched.

Right now the window connects the model's modelReset to a lambda that calls postList->expandAll() and then updateButtons(). Every reset unfolds every run, including the reset that setFilter probably triggers on each keystroke, and with a long log that costs seconds. The other cost is in PostLogModel::matches: it formats postLogTime(record.time) in local time for every record on every filter change. I am dropping the time field from the match and leaving a comment on why. That means users can no longer filter by the displayed time. I accept that trade.

I am replacing the lambda with a private member function, showNewest, and declaring it in the header. With no filter, it expands only index(0, 0), and only when isRunRow says that row is a run. With a filter set, it still calls expandAll(), because the matches are the point and are probably few. I need to check that PostLogModel has a public filter() accessor and that isRunRow copes with an invalid index when the log is empty. Tests should check three things: after a load without a filter, only the top run is expanded. With a filter, every match is expanded. Text that appears only in the time no longer matches.